When an account's year total passes the per-account limit, the journal check flags the wrong lines. It lists the line on which the running total happens to cross the limit, and every later line on that account. That is often a small, correct entry, while the one mistyped huge amount that caused the overflow goes unmentioned. The check should instead list the lines a user actually has to fix: the account's largest lines, from the largest down, until what remains is within the limit. An account exactly at the limit should not be listed. The findings should still come out in (unit, SNo, Sub_No) order.

Today `LineChecker` carries a `RunningTotals` map keyed by account code. As `checkJournal` walks `denpyou1` in (FlgT, SNo, Sub_No) order, each non-empty amount on a side is added without sign to that code's total. As soon as the total exceeds `accountYearLimit * Money::kScale`, `YearTotalTooLarge` is reported on that side, and again on every later line of the account. So the finding depends on journal order rather than on which amount is wrong. If a mistyped limit-sized amount comes early, only the ordinary lines after it get blamed. That is the opposite of what a user correcting the book needs.

The useful answer needs each account's full year total before any line can be judged, so a running total in the same pass cannot work. I will take the totals from `facts.yearTotals` in `BookFacts` and work out the excess, total minus limit, for each account strictly past the limit with a non-empty code. If no account is past, nothing more happens and the check costs no extra query. Otherwise a second pass over the journal collects, per offending code, every non-empty line on either side with its absolute amount. I will sort those candidates by amount, descending, and report lines from the top while the remaining excess is still above zero. Usually that is a single line, the mistyped one. I considered flagging every line of an offending account, but that buries the culprit. Flagging only the single largest line can leave the account still past the limit, so I subtract until the excess is covered.

On edge cases: the strict comparison keeps an account exactly at the limit unlisted. `std::stable_sort` breaks ties between equal amounts in journal order, which keeps the output deterministic. I group candidates in a `std::map` by code so the accounts come out in a fixed order too. A line with the same account on both sides gives two candidates, since both amounts count toward the total. Codes are trimmed the same way the totals should be keyed, which is worth checking against how `yearTotals` is built. Each finding fills only the side's code and sub-code (`lcode`/`lhcode` or `rcode`/`rhcode`), plus the unit, SNo, Sub_No, date and both amounts, so the report shows which side is at fault.

Because these findings are produced after the main loop, I will append them and then stable-sort everything by (unit, sNo, subNo). That keeps the documented order, and the stable sort keeps the per-line findings in their original order within a line. The header comment of `checkJournal` should then say the findings are in that order, rather than that lines are checked in it. The comment on `YearTotalTooLarge` has to describe the new rule in place of "this line and every later one". `LineChecker` loses its totals member and the amount bookkeeping.

The batch test of `check-journal` on the two-account chart will now point at a different voucher: the one holding the huge amount on both accounts, not the one where the total crossed. Its expectations and comment need updating.

The unit test should pin down several behaviours. An account past the limit by a small margin is listed only at its largest line. An account exactly at the limit is absent. Adding one yen to that account then lists its largest line on the other side as well. The report row count should follow the findings.